The link-failure test for the small-table windows mixes two unrelated cases. It checks the "Błąd transmisji!" message for a register that stays silent, and only over the serial line. It also checks the "Nie wybrano portu komunikacyjnego!!" refusal, but only after a real emulator connection is opened and then closed. I want the silent-register case covered on both serial and TCP lines. I want the no-port case to stand alone without an emulator. The suite should stay lean, with no overlapping assertions.

Today SmallTableLinkFailures.SilenceAndNoPort builds its own EmulatorFixture and connects over serial only. It opens TProgramowanieZegara, sets SilentRequests to 1 and expects "Błąd transmisji!". It then clears the prompts, calls CloseComPort, sets ComPortNumber to NoComPort, and sends a goods group to get the no-port message. The parameterised SmallTableLink suite already runs the clock window over both Serial and Tcp. Its ClockSendsWhatThePickersShow test already has a window, an emulator and a prompts object. The natural place for the silence check is therefore at the end of that test: clear the prompts, make the next request silent, click BitBtn1 again and expect exactly "Błąd transmisji!". That covers both lines for free, and I don't duplicate fixture setup.

The remaining test then only needs the no-port refusal, so I'll rename it NoPortChosen and drop the emulator, the connect and the close. Without a prior connection, the work mode has to be set explicitly. I'll use WorkModeDatabase | WorkModeRegister, probably so the groups window offers sending at all and actually reaches the port check. I'll replace the ASSERT_FALSE and index pair with Messages().value(0). An empty list then fails cleanly instead of indexing out of range. The test should pin the exact first message text. In the same pass I'm trimming redundant assertions in the neighbouring small-table and confirm tests.